Importing a large delimited text takes far more memory than the text itself. The table of values grows a piece at a time as rows are read, and then gets copied into the document. A 64 MB text should be read and loaded into a sheet with memory growth under twice the text's size.

Right now ReadValues starts with an empty result.values and lets it grow as ForEachDataLine hands over each row. By the code's own account that growth happens by doubling, so a long text's sheet can briefly exist more than once. The reading code already knows result.rowsInText, and maxRows clamps options.maxRows to kMaxSheetRows. So I'd size the table once, up front, with ensureRows(std::min(rowsInText, maxRows)), and skip reserving a doubling buffer. Because of the cap, rows beyond the limit are only counted, never allotted.

That up-front count can be more than the rows actually kept. Skipped lines and short rows that get dropped still count toward it. So after the walk, including a walk that was stopped, I'd call dropEmptyTail to trim the trailing room no row filled.

The callers need fixing too. TakeReading and ReadAsExportedSheet copy values into document.sheet.cells, and they should move instead. A dialog test should check that peak resident memory stays under twice the text size for a 64 MB input, and that row 99999's value is still right.